The name "registro" is overloaded across the code. It is used for the activity log, it can be read as the Windows registry, and it is also used for the machine-wide instance lock file under %ProgramData%\Tramiza. Readers cannot tell these apart. The lock file needs a name that plainly says it is a file, in every place that refers to it, with no change in behaviour.

Here `RegistroInstancia()` asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA`, throwing `Fallo` if there is none. It creates the Tramiza folder and returns the folder plus `ids::kRegistroInstancia`, which is "Instancia.lck". `Ejecutar` uses it in the branch that takes `kMutexInstancia` and then holds the lock through `SostenerCerrojo` with "en marcha", acting like a running copy. The wider rename is happening elsewhere. The shared identifiers header turns the constant into `kArchivoInstancia`. The program's own path helper and the names around it follow suit, and the activity-log module moves away from the "registro" naming too. Once the header changes, this file no longer builds unless it follows.

I rename the local helper to `ArchivoInstancia` and point it at the new constant, so it reads the same as the program side. I don't keep an alias under the old name, because that would leave the ambiguity in place. The file name, folder and error text stay exactly as they are, so the program and this code still agree on one path. A test should pin that down: while this code holds the lock, a starting Tramiza still finds it occupied, just as before.